Alert dialogs in the asset manager, import, and output sheets are raised through a helper that lives in the formats layer. That ties UI and app code to an unrelated module just to show a message box. The goal is to get user alerts from a platform-level facility instead, with titles, texts and parent windows unchanged, so callers no longer depend on the formats helper for this.

Right now every user-facing alert here goes through OVNHelper::displayAlert, which means including "formats/OVNHelper.h". Showing a dialog is a platform concern, but these files only pull in that formats header for this one purpose. The asset manager, import and output code all do the same. The plan is to call a platform-level alert entry point, Alerts::display from "platform/Alert.h", and leave the arguments untouched: the same localized titles, the same messages (including the pluralized refused-count text and OVNRelink::statusReport), and the same parent such as window() or view->window(). I am not keeping a forwarding shim in OVNHelper, because callers would stay coupled to the formats layer.

In this file the OVNHelper include appears to serve only the alerts, so swapping it for the platform header should be enough. I still need to confirm that nothing else in the file uses OVNHelper before I drop it. Other callers across the app need the same switch. Whether OVNHelper::displayAlert can then be removed depends on any callers left elsewhere, which I still need to check. A test should confirm the new call shows the same title and text with the given parent window, and that each call site here still builds and links.